The GS1 element-string check accepts a field as soon as its length and characters are right. A key whose last digit is not its GS1 check digit, or a date with month 13 or 31 June, is therefore accepted and printed. DataBar symbols are worse: a 14th digit that is wrong is quietly replaced with the correct check digit, which turns the input into a different GTIN. Such content should be refused instead, with a message that names the fault (for a check digit, the digit that is expected).

Today CheckGs1ElementStrings stops checking a field once the AI is known, every character lies in its set, and LengthAllowed passes. Gs1Fault only has kinds for characters and lengths. Nothing looks at what the digits mean. In the DataBar-14 parser a 14th digit is overwritten with Mod10Weight3CheckDigit of the first 13, and Expanded does the same with its check position. A mistyped GTIN therefore comes out as a valid-looking but different one.

I am adding three fault kinds: kCheckDigit, kNoSuchMonth, and kNoSuchDay. Gs1Fault gets new fields so the message can be specific: the expected digit, the month and day typed, and the year as typed for 29 February in a common year. The content rules go in a separate gs1_content header as CheckGs1FieldContent(ai, field). That lets the DataBar paths call the same check on the "01" field without going through the whole element-string walk. CheckField returns its result only when the length is already allowed, so length faults still come first. The text function in the check file sends the three new kinds to Gs1ContentFaultText. The header comment for CheckGs1ElementStrings needs to say that keys and dates are checked too.

Edge cases I need to handle:
- Some date AIs allow day 00 and others do not.
- Leap years matter for 29 February. Since the AI carries only a two-digit year, I keep the year as the user typed it rather than inventing a century.
- Any other code that switches over Gs1FaultKind still needs a look.

Tests should cover:
- A wrong 14th digit in DataBar-14 and Expanded is refused, and the fault carries the right expected digit.
- A 13-digit input still gets its check digit appended.
- Month 00 and month 13 are refused.
- 31 June is refused.
- 29 February is accepted in a leap year and refused in a common year.
- A length fault still takes precedence over a content fault.